Building an export request from traced outlines is done by hand in two places: the command-line writer and the GUI window. Each fills the export fields field by field, and in a different order, so the two can quietly drift apart. The GUI also keeps a hidden origin combo box that nobody can change. I want one shared way to turn traced outlines plus parameters into export input, and the dead origin selector gone.

Right now `write_output` default-constructs a `qv::ExportInput` and sets contours, image size, fallback, scale reference width and the report. It then calls `set_export_params` with the curves and only sets `open_paths` after that. The window's `_export_input` does the same work in its own order and also sets `origin` from `combo_origin`. That combo is hidden, in no layout, and pinned at index 2, which its comment calls bottom right. It is really a constant dressed up as UI. I'll gather the traced data (contours, open paths, curves, size, scale reference width, fallback) into a `TracedOutlines` value and add an `export_input(traced, params, curves)` helper in a new settings header. Both callers then go through it, and the CLI still attaches `report` afterwards.

The helper now owns the origin. It probably has to default to the same bottom-right mapping, or exported coordinates will shift, and that needs checking. With the combo gone, I also remove its member, its setup in `init_ui`, the test-peer field, and the assertions about its index and items. A test should pin down that GUI and CLI exports of the same trace give the same placement.